Each character sheet tab that opens a pop-up window carries its own copy of the same bookkeeping. It checks that the window is not already open, builds it, hooks up its signal, shows it, and later disconnects it, removes it from the window manager and clears the pointer. The copies drift, and a forgotten reset leaves a stale pointer. Tabs should share one open/close behaviour.

Today each tab, for example BRAVUICoreStatsTab, has its own showWindow and closeWindow. Its closeWindow disconnects the window's windowSignal from the tab and asks the owner's windowManager to remove the window. The caller then has to null its own pointer afterwards; stepPack in the equipment tab does this by hand. Opening is handled in the same spirit: each tab checks for a null pointer, news up the window, connects a slot and calls its showWindow. I want this in the shared tab base, next to showTabWindow and windowDepthOver. Because every tab holds its own concrete window types and handler methods, I'll use templates. These take the window pointer by reference, a maker callable so construction arguments stay with the tab, and a member-function slot cast to the derived tab. There is also a member-pointer to the signal that defaults to windowSignal, for windows that report on another signal.

The close path needs the window manager. I'll keep that out of the header in a private static removeTabWindow. It probably should still tolerate a null owner or manager, as the old code did. Close must be a no-op on null and always leave the pointer null. Open must return false and do nothing when a window is already open. Tests should pin both: a double open makes one window, and a close-then-open works again. The tabs' destructors and step handlers all move to the new calls.